Some lines in the command-line option parsing code run past the project's line-length limit, like a few long lines elsewhere in the tree. The two long ones are the sample-rate check lambda and the duration check lambda. They should be rewrapped so they fit and read cleanly, with the accepted values and the error messages unchanged.

In parseJobOptions, the device-rate check has a one-line inner lambda passed to std::any_of over kDeviceRates. It calls std::stod(r) twice in a single long expression. The duration rule packs its whole lambda, numberIn against 0.0 and kMaxDurationSeconds plus the std::stod(v) > 0.0 test, onto the line of the rule call. Both overflow. This is formatting only: nothing is wrong with what the checks accept. I'm rewrapping long lines across several files in the same pass, mostly by breaking after an assignment or between arguments.

For the rate lambda, I pull std::stod(r) into a named local rate and pass it as both bounds to numberIn. That shortens the line, avoids parsing the same string twice and makes "exactly this rate" obvious. For the duration lambda, I give the body its own lines under the rule call without touching the logic. Behaviour must not change. The rates 44100, 48000, 88200 and 96000 are still accepted and other values rejected. The duration still has to be above 0 and at most 120 s. The existing option-parsing tests should pass unchanged.